The slideshow screen still uses bitmap art for its Stop, Go Back, Music and music-menu buttons. They should be drawn by code like the explore and control screens' buttons, so they stay sharp at every screen size and match the rest of the art. The new pictures need the same skies, sun, hills and lit, outlined shapes that the tour tiles and the timeline already draw. Those helpers are private copies inside each picture file, so the slideshow glyphs would have to copy them a third time.

Right now the sketch header holds only the pens, inks, lit gradients and FitBox mapping that several picture files share. The tour tiles' emblem file has its own Sky and Hill in an anonymous namespace. The timeline file has PaintSun, a radial glow twice the radius with the solid kSun disc on top. The button glyph file carries its own Outline, Ink and FitBox copies, plus the island coast and place dot. The slideshow glyphs I am adding (kShowExplore, kShowBack, kMusicOn, kMusicOff, kMusicMenu) need a landscape photo and lit, outlined solids. Writing these a third time would let the copies drift apart.

So I am moving Sky, Sun and Hill into art::sketch unchanged in behaviour. Each caller then pulls them in with a using-declaration, and the timeline's two PaintSun calls become Sun. Sky and Sun use palette colours (kSkyHigh, kSkyLow, kSun), so the header now includes art/palette.h. Hill returns a path and Sun uses a radial gradient, so it also needs QPainterPath and QRadialGradient. I am also adding Solid, which fills a path with Lit from its bounding box's top left to bottom right and outlines it with Outline(pen). The emblems and glyphs keep writing that setPen/setBrush/drawPath sequence by hand. I am keeping these as inline header functions, not a new source file, to match the existing Lit and FitBox. The button glyph file drops its private Outline, Ink and FitBox in favour of the sketch ones. The island and place dot move to a map-marks header so the back-to-map glyph can share them.

There are edge cases. Solid takes its gradient from shape.boundingRect(), so a degenerate path gives a zero-length gradient. That should be harmless, but it is worth knowing. Hill assumes from.x() < peak.x() < to.x(); the 0.4 control offsets are taken from the existing code as they are. The helpers in the anonymous namespaces must go away, or unqualified calls will clash with the using-declarations.

The button glyph test should include the five new glyphs and the music menu's small face, 19 x 17. It should check that each one fills its face inside the margin. The existing emblem and timeline pictures should render the same as before, which a pixel comparison or simple visual check can confirm.